When the folders to search include one inside another, say a folder and one of its subfolders, the inner folder should be searched once, from its own start, with its own depth limit. If it is hidden, it should still be searched because it was named. Today it can also be reached from the outer folder, which can produce duplicates or apply the wrong depth and hidden-name rules.

Right now cFileSearch::Start collects the start folders in a local QSet only to skip exact duplicates and pick each one's lane when pushing them onto the queue. The set is then dropped, so the workers cannot tell that a folder they reach while walking an outer root is itself a root. The spelling is also taken as given, so "/a/./b" and "/a/b" would not count as the same folder. I will clean each path with QDir::cleanPath before adding the trailing slash. The set becomes a shared_ptr and is moved into cFindWorker::Shared as a const QSet<QByteArray> of slash-ended paths, which the workers can read without locking.

The worker still has to check each subfolder against this set before descending and leave roots to their own lane. That part needs care. I need to confirm it works alongside cVisitedFolders and does not simply depend on which lane gets there first. A test should give an outer folder plus a hidden subfolder with a depth limit. It should check that the subfolder's files appear exactly once, at depths counted from the subfolder, and that the redundant spelling is merged.